Saving or loading a password-protected schedule still depends on a private temporary folder. The command-line tool has to create and remove one, and the schedule store context has to carry its path. File protection writes an intermediate file beside the destination. Refreshing a list also goes through a temporary file, so it can fail on disk errors. I want protection and refresh to work in memory, with no scratch files, and the destination replaced once, durably, and only when everything succeeded.

Today this header holds more than the file-protection entry point. It declares Sleeper and SystemSleeper, ProtectProgress and kWrongKeyDelay next to ProtectFile. Its comment promises that output goes to a new file beside the destination, which replaces it once complete and synced. The schedule store needs a Sleeper for the wait after a wrong password, because its context is gaining a Sleeper& in place of temporaryFolder. If the type stays here, the store has to pull in the whole file-protection header to get it. So I am moving Sleeper to a platform header. The command-line tool then builds a system sleeper instead of the mkdtemp-based PrivateFolder it has now. ProtectProgress and the delay constant leave this header too, probably into the protected-container header, which I include here so ProtectFileOptions and callers still see the types they use. I still need to check every user of these names.

The ProtectFile comment has to match the new behaviour: the work happens in memory and the destination is replaced durably, only after all of it succeeds. A failure still writes nothing and reports one line per problem, each ended by "\r\n". The key is still 6 to 16 characters. RefreshThroughFile becomes void, since it no longer touches the disk, so its callers must stop checking a result. Tests should pin three things. After a protected round trip, the folder holds only the schedule file. A list refreshed in memory matches a loaded one task for task and in the same order. The recording sleeper stands in for real waits.